When a plugin has a damaged record partway through, loading it today reads the records before the damage and then refuses the whole file. The user gets an "Error" message saying the file is not opened, and any reference index left from an earlier load is deleted. That throws away usable data.

A damaged file should instead open with the records read before the damage. The user should see one warning that says where reading stopped and that only the earlier records are open. The file should be indexed and its header record count corrected, like any other load.

Today, when the damage string is non-empty, esfile::LoadFile shows an "Error: The file ... is damaged" message. It still corrects the record count in memory and runs ReadMasterFiles. After that the damaged branch deletes the file at RefIndexPath instead of calling BuildReferenceIndex, and the function returns LoadRefused. The records before the damage are already in memory and FileExists is set, yet the caller is told to refuse the file. The open-files path probably closes it on that result, so the user loses records that were read correctly.

I want a damaged load to behave like a normal load that happens to stop early. The deletion branch goes away, so BuildReferenceIndex runs in both cases, and its write-failure warning stays as it is. The function returns LoadDamaged, which callers can tell apart from success, rather than LoadRefused. The message becomes a "Warning:" that says reading stopped at that record and only the records before it are open. I keep the rule that the count-corrected message is suppressed when the file is damaged, because one message is enough. The caller that turns a refusal into "The file is not opened." probably needs a look, so that it keeps a LoadDamaged file open and adds no second message.

The load test should first delete any existing index rather than build one, then expect LoadDamaged. It should check that the index exists afterwards, that RecordCount is 2, that the header count reads 2, and that the single message begins with "Warning: ". In the open-files test, the cut-off file should end up among the open keys, and its warning should not say "not opened".